On the main form, the Invoice tab is meant to work with the form's own Client and Company tabs. Choosing an invoice's client and its billing company should load that client's and company's name and city into those tabs and disable each tab's Add button, with no message box. Nothing at the form level checks this yet. If the form passed the wrong tabs, or separate ones, the invoice choices would fill boxes nobody sees.

The InvoiceTab tests build their own Client and Company tabs and pass the invoice tab their boxes and Add buttons (client.Command2, company.Command12) through its constructor. Those tests only show that the tab binds whatever it is given. They cannot show that Form1 gives it form.clientTab and form.companyTab and not fresh or mismatched instances. The existing Form1 tests cover editable lists and check boxes, not this cross-tab binding. So I want a Form1 test that builds the whole form the way the application does and drives the real wiring.

The test seeds a client in Mervalis (Acme, Leeds), a company in Mervalis3 (Own Ltd, York), and a sale for Acme in Mervalis2. The sale is there because the invoice's client list probably draws on sales. After Form_Load, the test opens and chooses the first entry in Combo4 and then Combo5. The drop-down helper header is included for opening the lists as a user would. The test then checks Text61, Text59, Text19 and Text13 on the form's tabs. Both Add buttons may already be disabled after loading, so the test enables Command2 and Command12 first. Otherwise their ending disabled would prove nothing. Last, it asserts that no dialog was shown, so a successful bind produces no message.